When the conversion writes fixed-width output columns and a value is too long for its column, the extra leading characters are dropped without any notice. For example, a code wider than 3 characters in X11.txt is cut down to its last three. Users should get a warning for every cut value, naming the output file, the line and the field, so that lost data is noticed instead of going unseen.

In this file WriteX11 builds its first column with AlignRight(TrimLeftBlanks(f[3]), 3, L'0'). That keeps only the last three characters and reports nothing when the value is longer. The callbacks passed to RunRecordStep get only the record fields, so they have no way to tell the run which output line a value belongs to. The common runner is changing to hand each callback an OutputLine that carries the run, the output file and the line number. Its Right method aligns the text the same way as before and raises a warning finding when the text is longer than the width. Every step lambda therefore needs the two-argument signature (RecordFields&, const OutputLine&). WriteX3 and WriteR13 cut nothing, so they take the parameter unnamed and otherwise stay as they are. WriteX11 switches to place.Right(3, …, 3, L'0'). Field numbers count from 1 as line number, depth, then the step's own fields, so the step's first field is 3.

I am not adding a separate length check in each step, because that would spread message text and counting around. Routing the alignment through one place keeps the padding identical to before and adds only the report. A test should feed N11.TXT a field 3 longer than three characters and check two things: the column still holds the last three characters, and one warning names X11.txt, the line and field 3. Short values should produce no finding.